uusetup can name a first neighbour and say it is called through the modem file "modem", but there is no way to give the neighbour's telephone number. The generated systems entry therefore always carries "-" in the phone field, so a modem neighbour written by uusetup cannot actually be dialled until the admin edits the file by hand. uusetup should accept the neighbour's telephone number on the command line, write it into the neighbour's entry when it is called by modem, refuse nonsense numbers, and refuse a modem neighbour that has no number at all.

Right now the option parser knows c, s, p, o, i, l, n, v, a and h plus --files-only, and SetupPlan has nowhere to store a phone number. The systems text always puts "-" in the phone column for the peer, whatever via is. checkplan checks the modem name, that via isn't an answering-only mode, the listen port and the peer address, but nothing about dialling. So "-v modem" gives a config that looks complete and can't reach anyone.

I'll add a phone field to SetupPlan defaulting to "-", matching what the systems line already writes, and take it with a new -t option. The usage text gets the option in the synopsis under -n PEER, next to -v and -a, and a line saying it is PEER's telephone number for use with -v modem. In systemstext the phone column becomes p.phone only when via is "modem"; tcp and direct keep "-", so a stray -t on a tcp peer doesn't leak a number into a line that would never dial. The same function also gets an empty-expect-then-carriage-return step for direct lines, since a getty there needs a prod before it prompts.

For validation, checkplan rejects an empty phone or any character outside digits and the dialling punctuation "*#,-WwPpTt". The default "-" passes that set, which is what I want for non-modem peers. Then, separately, via "modem" with phone still "-" fails with a message telling the user to pass -t. I keep these as two checks rather than folding "-" into the character test, because "-" is a legitimate placeholder everywhere except a modem peer, and the errors should say different things. An edge case: a lone "-" typed explicitly with -t is indistinguishable from the default; that's fine, it means "no number" either way.

Tests should pin down: -t stored and written into the fourth-after-name column only for via modem; tcp and direct peers still get "-"; an empty or letter-bearing number like "555abc" rejected with the bad telephone number message; -v modem without -t rejected with the -t message; and that W, P, T, commas and hyphens are accepted.